The document's record operations do not tell the caller whether a record was actually written to the store. When the save fails, "Save failed." appears, but the caller still gets the record back and cannot react. Emptying the Recycle Bin and deleting a folder can also leave the store half changed when a write fails. Closing a document from a GUI can hang, because the close blocks while a sync run waits on a prompt that only the event loop can answer. The settings are shared with the sync worker without any guard. I want callers to learn whether a write succeeded, bin and folder deletion to be all-or-nothing, a non-blocking close, and settings access that is safe across threads.

Today AddOutgoing, AddDraft, SaveDraft, AddTemplate, AddReceived and OrderPhoneDeletion return a bare CSmsMessage*. That pointer is never null, because AddNew puts the record in the list whether or not the store write succeeded. ReportStore shows "Save failed." and the caller cannot tell anything went wrong. MarkRead, DeleteMessage and MoveToFolder return void, so they are just as silent. I want each of these to report the outcome.

For the creators I'll return a small struct that holds the record and a stored flag. It gets an explicit operator bool that tests the flag, plus operator-> so member access still reads naturally. I'm deliberately not adding a conversion to the pointer. If I did, `if (!doc.AddDraft(...))` could quietly test a pointer that is never null, and that is exactly the mistake I'm trying to prevent. Callers that need the pointer write `.rec` explicitly, and the existing tests change that way. The void operations switch to int, 1 when stored and 0 when not, to match StoreMessage and CompactStore. DeleteOne becomes int as well, so DeleteMarked can return 1 only when something was deleted and every change was stored. Whatever the outcome, a record that was not stored keeps its new values in memory and stays in the list. I'll write that down in the header.

EmptyRecycleBin and DeleteFolder currently purge records and then compact, as two separate steps. A failure between them leaves the store inconsistent. The store side gains PurgeAndCompact, which writes a new store without the purged records and swaps it in with one rename. On failure nothing changes, in memory or on disk. The doc methods use it, so each either fully happens or leaves everything as it was with "Save failed.". The view then gets a single ClearList or MessagesRemoved instead of one call per record. The RecordingView in the tests needs overrides for the new StoreCompacted and MessagesRemoved view hooks.

Closing is the other problem. OnCloseDocument calls m_sync.Shutdown() and waits. If a run is blocked on a prompt that only the GUI thread can answer, the GUI thread is the one waiting, so the two deadlock. I'll add CloseAsync. It stops auto sync right away, then starts a closer thread that calls Shutdown and invokes the callback, and the front end destroys the document from that callback. A second call while one is pending does nothing, guarded by m_closeMutex and a check on whether the closer thread is joinable. OnCloseDocument joins any pending closer before shutting down itself, so the document never goes away with a live thread. One open question: the callback runs on the closer thread, so whoever destroys the document from inside it must not end up joining that same thread. Front ends probably need to post back to their own loop first, and I'll check how they handle it.

m_settings is handed to the worker through ctx.settings, and nothing guards it. I'll add m_settingsMutex and pass it in the context as settings_mutex. LoadSettings, LoadPhonebookSettings and SaveSettings take the lock themselves. Front ends get a Settings() copy and a SetSettings() setter. The mutex is mutable so the const getter can lock it. Every worker read of the settings will need a look to confirm it actually holds the lock.

Tests should pin down a few things. A failed write yields a false result that still carries a non-null record present in the list. EmptyRecycleBin on failure leaves both the records and the file untouched, and on success produces exactly one view notification. DeleteFolder keeps the folder when the store write fails. CloseAsync fires its callback once and ignores a second call.